When a characteristic table is switched from data pairs to a file reference, its own data file name ("File Name" ticked) survives in the printed schematic and through save and load. The same is not true when the table is switched to a plain reference such as "XY1.VAL". The name is dropped, a schematic that gives "file" on a reference is rejected, and switching back to data pairs writes the default file instead of the user's. A reference should keep the table's own file name exactly as a file reference does, on every page with a characteristic table and in every nonlinear form.

Today the table's own file name is carried only for data pairs and file references. The schematic reader's key check for a "reference" allows only "kind", "text" and "form", so a "file" there is an error. ElementJson writes "file" only when the kind is DataPairs or FileReference. In Host::ReadCharacteristic the name is read from kXyFileName only inside the FileReference branch and the data-pairs branch, and only when kXyWriteFile is checked. CharacteristicScript types the name only in the FileReference case. A reference therefore prints without the name. Sent back to data pairs, it forgets mytab.mdx and writes the default D__K1.mdx.

The cause is that the rule "the table keeps its data-pairs file name while it refers to something else" was written for file references alone. The page keeps the tick and the name whatever the kind, and the code already says this where it records fileTicked. So the right move is to treat the name as belonging to the table, not to one kind. In ReadCharacteristic I read it once, before branching on the kind, whenever kXyWriteFile is checked. ElementJson then prints "file" for every kind except Pin. The reader accepts "file" on a reference, and the comments on SchematicCharacteristic::file and in the reader name both reference kinds.

For the script side I pull the three steps that set the name into a small lambda: click kXyDataPairs, click kXyWriteFile, type kXyFileName. The FileReference case already clicks kXyLookUp first, so it just calls the lambda. The Reference case does not go through look-up today. When a file name is present it has to click kXyLookUp, run the same steps, and only then click kXyReference and type the text. When no name is given I leave the reference script exactly as it is, so schematics without "file" replay as before. I share the lambda rather than copy the lines so the two kinds cannot drift apart. FitToLoadedState also deals with the write-file box, and it still needs a look to confirm it behaves for a reference that carries a name.

Edge cases to watch: a name given on form 2, where "form" must print between "kind" and "text"; and the name never being written as a file while the table is a reference. Pins must still print no "file". The code-page check on the name in the reader applies to a reference just as it does to a file reference, since it runs after the kind branch.

The existing test covers only the switch to a file reference. I generalise it with a small table of switches. Each entry holds the edit lines that leave data pairs, the printed fields before "file" (with a marker where "form": 2 goes), and the lines that return to data pairs. The reference switch clicks 2111, types "XY1.VAL" into 2113, and comes back by clicking 2114 and then 2397. Each switch starts from the same schematic text, rewritten to s.json, and from a removed mytab.mdx, so the two switches cannot leak state into each other.

For every catalogue case and both switches, the test should pin down several things. The printed characteristic must hold the kind, the optional form, the text or variable, and "file": "mytab.mdx". Save and load must reproduce it byte for byte. After returning to data pairs, the description must match the original and mytab.mdx must match the original table. And no D__K1.mdx may appear. The guard that every catalogue element with a characteristic is listed in the cases stays.